Drawing a section currently needs the whole application object, and its mode and kind are passed as bare integers. Drawing should instead work from the narrower pieces it actually uses: the CAD context, the project and the documentation. That makes it usable and testable without the full app, and it makes the call sites readable.

Right now DrawSection takes the App together with two integers. Call sites pass magic numbers, for example DrawSection(app, 1, 2) for DXF export, DrawSection(app, 3, 0) for the choose-kind dialog, and template instances like Draw<3, 5>. This screenshot test already uses the named values cdScreen and dkGeometryTable, but it still hands over all of app. I want the signature to take a CAD context built from the app (CadContextOf), plus app.Project and app.Docu, and then the mode and the kind. RunCadJob and EditDrawingOptions get the same narrowing. I considered keeping an App overload as a convenience, but that would leave the hidden coupling in place. Every caller changes instead: the menu table, EditZeichnen, FileExportDxf, and the drawing, fit and screenshot tests.

In this test the only change is the include for the context header and the new argument list. The assertions stay the same, so the test still checks that AbortFlag stays 0 and that the display list has more than 20 entries. That checks that the screen geometry-table drawing still runs without aborting and fills the display list with more than 20 entries.